The window program answers --help and --version without a display, but nothing else. A mistyped option such as --bogus, or an option used wrongly such as --sim-scene x.scene on its own, is only reported after Qt has started. Where no display can be opened, the user gets Qt's display failure instead of our usage message and exit status 2. Every command-line mistake should be reported before a display is needed, while Qt's own options such as -platform keep working.

Right now Main calls AsksForHelpOrVersion, which scans argv up to "--" for -h, --help or --version. Only when one of them is found does it build a CLI::App, run Parse and return. Everything else goes straight to QApplication, which takes Qt's single-dash options out of argv, and our real parse probably runs after that. So a bad option or a bad combination only fails once Qt is up, and with no display it never gets that far. I could add more names to the hand scan, but that would only cover spelling. Checking a combination like --sim-scene without whatever it needs takes the real parser, and a second copy of the rules would drift from DefineOptions.

So I run a full pre-parse on a throwaway App built with the same DefineOptions into an ignored GuiOptions. The catch is that Qt's options are still in argv at that point, so I set allow_extras. An unknown extra that starts with "--" is clearly ours, so I report it, set status to kExitUsage and return false. Single-dash extras pass through for Qt to handle. PreParse returns false whenever the program should end, and status carries the code for help, version and errors. The later parse after QApplication stays as it is. In the tests I generalise the Cli helper into RunProgram and add a test under TARNWICK_GUI. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it checks the --version output and exit status, --bogus giving 2 with the name in stderr, and --sim-scene alone giving 2. It also checks that -platform offscreen still reaches Qt.